When a first Ovrin is hung or stopped, a second start on the same journal connects to it and gets no answer. It then exits quietly. The user sees nothing: no window and no explanation. The second start should instead show the dialog saying the journal is open in another Ovrin and exit with code 1. That way the user knows why nothing appeared.

Today TrayInstance::askFirstToShow returns true whenever waitForConnected succeeds. It writes the show request, waits for a reply, and then ignores the result. handOverToRunningInstance treats any true as a successful hand-over and schedules QCoreApplication::exit(0). A stopped first process still has its listening socket, and the system accepts the connection for it, so the second start quits with code 0. It shows nothing. The openElsewhere StartupError is raised only on attempt 3, which a connected-but-silent peer never reaches. I'll make askFirstToShow distinguish three outcomes: nobody listening, shown (the reply starts with "ok"), and silent. A bool can't carry "someone is there but didn't answer", and treating silent like nobody would let a second instance start on the same journal. The existing comment says it must not. On silent, handOverToRunningInstance should end with the same openElsewhere error. I'll factor that into one lambda shared with the attempt-3 path.

The TrayInstance unit tests move to the enum. A new test listens with a bare QLocalServer that never replies and expects silent. The desktop test launches a first Ovrin, waits for its main window to be at least 900 wide, then SIGSTOPs it. It starts a second through a symlinked data folder and expects the "Your journal is open in another Ovrin" dialog and exit code 1. Afterwards it sends SIGCONT so the first can be stopped cleanly.